The mid-start raise test compares the output rectangle by hand-building two int16_t vectors in top, left, bottom, right order. It is verbose and ties the test to the field width. I want it to read like the other rectangle checks, through one shared helper.

In RaisedMidStartLeavesTheRecordAsThePhaseLeftIt the test builds a std::vector<int16_t> from rec.outRect.top, left, bottom and right, then compares it with {0, 8, 12, 16}. The logic is fine. But the expression is long, the side order is spelled out inline, and the int16_t element type welds the assertion to how the rect fields are declared. I plan to use a Sides(rect) helper that returns the four sides as std::vector<int32_t>, probably in the same top, left, bottom, right order. Then the check becomes one line against {0, 8, 12, 16}.

The helper has to exist in the test file, or be added there, and its order must match the old inline order. Otherwise the expected values change meaning. I still need to confirm that. Widening to int32_t is lossless for int16_t fields, so the values compared stay the same. The test still pins the rect as the phase left it after a raise on the second call.